Once a run has written its output files, there is no way to take it back. If the replacement was wrong, the user has to restore the overwritten files by hand and delete the ones the run created. I want the window to offer that recovery. The "Done." box should have an "Undo This Run" choice that asks for confirmation and then restores every changed file, removing any file the run newly created. Ctrl+Z should also undo the most recent run, but not while focus is in a text box, where Ctrl+Z stays ordinary text undo.

A run currently writes its outputs and ends with a "Done." message, and nothing is kept that would let the window reverse it. Overwritten content in the output folder is lost, and files the run created stay behind. The worker talks to the window through a host interface that hops each call onto the window thread with onWindow, so anything the worker needs from the window has to go through that bridge as well. That covers whether it may begin, and where it records old content. Hence the new mayBegin and runKeeper forwards.

The window needs an undoLastRun entry point that acts on the newest run not yet undone. It asks a yes/no question first and does nothing while a run is in progress. It is reachable in three ways: the file list's menu, a choice button in the finishing "Done." box, and Ctrl+Z. Ctrl+Z has to be routed carefully. A form-wide shortcut would take the key away from Text1 and the other edits, whose own undo users rely on, so the key should only act when focus is outside the text boxes, for example on ListView1. The journal lives in a folder. The test fixture must point it at its temporary root and clear it in the destructor, so tests never write into a real user location.

There are edge cases. An overwritten file is put back with its old bytes, and a file the run created is removed, so the summary needs to count both, which is why "1 put back, 1 removed" is expected. If the user declines the "Undo This Run" choice, the files stay written. A later Ctrl+Z then has to find that kept run as the newest one not yet undone. mayBegin covers old content that will not all fit in the journal, where the window asks before the run begins. I will leave that out of this test.

The test sets up two source files containing "needle", plus a pre-existing out/a.txt holding "old a". It answers yes to the choice and yes to the question, then checks five things. The choice offered is exactly "Undo This Run". The question text names 2 files. "Done." appears twice, once for the run and once for the undo. The last details line starts with "2 files: 1 put back, 1 removed". Afterwards a.txt holds "old a" again and b.txt no longer exists.

The second half runs again without answering the choice, so the result is kept, and a.txt reads "a needleL". It then shows the form, waits for it to be active, and presses Ctrl+Z in Text1, where no question may appear. It presses Ctrl+Z again with ListView1 focused, where the same question must appear and a.txt must be restored. I am placing the test after main as a member definition, which is fine because the class is declared before main.